Host code still talks to GL directly. It asks the driver for the renderer's name and generates texture names itself, so those files include the GL headers. Everything GL should sit behind the graphics layer. The layer also needs two capabilities. First, frames must blend correctly when the driver hands back a framebuffer that has an alpha channel. Second, a caller must be able to copy the frame out without stalling the graphics card. That is the difference between a capture that keeps pace with drawing and one that halts the pipeline on every frame.

Today this file wraps drawing, blur taps, the synchronous frame reads `readFrame` and `readFrameDepth`, and `finishDrawing`. The render-path code calls `glGetString(GL_RENDERER)` itself and copes with a null result. I want the layer to return the name as a `std::string`, empty when the driver gives none, so the caller only checks `empty()`. The loader's texture reservation moves to the layer's texture creation in the same way. Both callers then drop their GL includes.

Destination alpha is the subtle part. Blends weigh by it, so it has to read as 1. A driver may give the frame alpha bits we never asked for. So I query `GL_ALPHA_BITS` and do nothing when it is 0. Otherwise I clear once with alpha 1 and then mask alpha writes off. This leaves the clear colour at opaque black. Since it runs once on a new context, that should be harmless, but code that assumes a different clear colour still needs a look.

For the capture I use pixel pack buffers rather than reading into client memory. A plain read waits for drawing to finish, while a read into a bound buffer only queues the copy. I ask for `GL_BGRA`/`GL_UNSIGNED_BYTE` because four bytes a pixel in the framebuffer's own order can be a straight copy. Three-byte RGB would make the driver convert before the map. I unbind the buffer immediately after starting the read, because every other `readFrame` call expects client memory, and a leftover binding would turn their pointers into offsets. Collecting the result means mapping read-only and copying rows. GL rows run bottom-up, so each output row `y` comes from `height - 1 - y`. The stride is `width * 4`, which also satisfies the default pack alignment. If the map fails I still unbind and return false so the caller can fall back. The buffer size is the caller's job: it must be at least width × height × 4. `memcpy` needs `<cstring>`.

Tests should check three things. The row flip must be exact: the top output row equals the last row GL produced. The renderer name must be empty when the driver gives none. The alpha routine must leave alpha writes masked only when alpha bits exist.